After pressing Sync on a deck, the two decks' kicks should land within 10 ms of each other and stay there. Today the beats can drift apart after a sync, because the alignment happens before the new tempo is actually heard. The beats should stay locked, and a failure should show whether audio underruns were involved.

Today Decks::Sync sets the pitch and calls alignBeats straight away. The new tempo has not come out of the chain yet at that point, so the beat offset is measured against sound that is still in flight. On top of that, TXAPlayer::jump computes its target from sourceFrame_ + shiftFrames_. But the tempo chain and the equalizer drop what they hold on reset, so the jump lands long by that held amount. My fix has two parts. First, jump subtracts the held frames, counted as Equalizer::kLatency scaled by pitch plus tempo_->heldFrames(), and then clamps to the length as before. Second, alignBeats runs on a single-shot timer once the new tempo is surely audible. I use guardedSlot in case the decks go away before the timer fires.

The test has to follow that delay. It waits longer after the sync click, and it measures the kicks only from 2000 ms to 200 ms before now, so the window starts after the alignment. The 10 ms bound stays. When it fails, the message also reports the combined underruns of both players, cast to TXAPlayer. That separates a buffer starvation from a real misalignment.